The simulated RS-232 ports can only be driven from test code or through the periphery tool's existing commands. Nobody can attach an ordinary serial terminal program to a simulated port and type at it interactively. We want the periphery tool to be able to expose a given board's port as a pseudo-terminal and print that terminal's name. Bytes typed on it should reach a reader of the port, and bytes the port sends should show up on the terminal. It should keep running until it is terminated and then exit cleanly. This makes manual debugging of serial protocols against the simulator practical.

Right now the RS-232 test suite exercises the port through `ModuleRs232` and the facade. `FacadeSendsAndReceives` writes, reads with timeouts, closes, and then checks `rs232_configuration` through the periphery helper. Everything stays inside one process. Nothing lets an outside program such as a terminal emulator act as the far end of a simulated line. The need is a bridge that sits in the periphery helper binary, since that tool already knows how to reach a board's simulated state by directory and board index. The bridge would be invoked as `pty <dir> <board> <port>`, allocate a pseudo-terminal, print the slave path on stdout followed by a newline, and shuttle bytes in both directions until signalled.

I want this as a mode of the existing tool, not as a library call inside the unit under test. It needs to outlive any one client and run as its own process, and a user will start it by hand. That shapes the test too: it has to fork and exec the real tool binary from `KELT_HELPER_DIR`, the same way a user would. I redirect the child's stdout into a pipe and read up to the first newline to learn the terminal name. If the tool prints nothing, the test must fail with a clear message and not hang on an empty name.

Edge cases matter on the terminal side. The slave starts in canonical mode with echo and line processing, so "typed" with no newline would never be delivered and "ok\n" might get translated to CR-LF. The test therefore opens the slave with `O_NOCTTY` and `O_CLOEXEC` and puts it in raw mode with `cfmakeraw` before sending anything. The bridge should probably make its own side raw as well. For the reverse direction, the port's output can arrive in pieces, so I keep polling and appending until three bytes arrive or a 5000 ms poll times out. For shutdown, the tool must handle SIGTERM and exit with status 0, not die from the signal. The test asserts `WIFEXITED` with exit code 0, so a missing handler will show up.

The test should pin down four things. Raw bytes written to the terminal come back from `Read` on port 0 as exactly "typed" within the timeout. `WriteNByte` of "ok\n" appears verbatim on the terminal. The tool prints a usable device path. The tool terminates cleanly on SIGTERM. The tool itself still needs the pty mode implemented, plus any build wiring so the test can locate the binary.